Working out which external project a query string points to currently lives only inside the view-info copier, in `InsViewInfo::GetExtProjRef`, along with a private blank-trimming helper. Other parts of a creation run need the same answer. The extraction should sit with the query parsing code so that every caller gets identical results.

Today `GetExtProjRef` takes the text between the first "(" and the first ")". It returns false if either is missing or if ")" comes before "(". It also returns false if that text has no ".". Otherwise it returns everything before the first ".", trimmed of spaces, tabs, CR and LF by a local `TrimBlanks`. I am moving that logic, unchanged, into the query parser as a function declared in the query parser header. `GetExtProjRef` will simply forward to it. `TrimBlanks` then has no other use in the copier file, so I will drop it and do the trimming inline. A name that is all blanks still yields an empty GUID with true, as it does now.

I am not routing this through `ParseQueryText`. The copier inspects the raw text before parsing, so a tree-based answer could differ for odd inputs. The header comment should say this works on the text only. Tests should cover the following:
- a missing "(" or ")"
- ")" before "("
- no dot
- blanks around the GUID
- an empty or blank-only name
- several dots, where only the first one splits